When a batch of videos is converting, the main window does not stay in its "running" state for the whole run. At some points between steps, such as when one video's encoder finishes and before the next step begins, the Convert action goes back to its start caption and the file list and settings such as the video bitrate unlock. During those moments the user can edit settings or the queue partway through a run, and Convert does not act as Stop. The window should show Stop and keep everything locked from the run's first step to its last, then unlock once.

Today the window's running state seems to follow the encoder process rather than the conversion run. The window installs its own handler on ConsoleIO->OnProcessStatusChange. The intent I am working from says the window "used to flip back" at a video's end, so that handler probably restores the Start caption and re-enables listViewFiles and the setting controls whenever a process reports it stopped. A run of several files starts and stops many processes: one per video, and a thumbnail process through ConsoleIOTHM. Each stop looks like the end of the run, and the UI unlocks for a moment even though the run is still going.

The cause is that the lock hangs on the wrong event. I could make the per-process handler smarter, for example by guessing whether more files remain. That would still leave gaps wherever one process ends before the next begins, and it would spread the run's bookkeeping across callbacks. I want the lock taken when Convert starts the run and released only when the run, driven through Conversion(), has finished and produced its report. The process handlers should stop touching the caption and enabled state. I still need to check every place that restores the Start caption, so that only the end of the run does it.

The awkward point is the last video's end. When its process stops, the window's handler runs while the run has not yet wound up. At that moment things should still be locked, not released early. After the run finishes, the caption must be StringStartCaption again and the list must be enabled, so the release must not be lost either.

The test should drive a real three-file run through a fake encoder linked into the temp folder. Each source is a small text file, and the output folder is set in editOutputFolder. I sample the lock at every thumbnail start, and at every video end after the window's own handler has run, by wrapping that handler rather than replacing it. The lock means the Stop caption, a disabled listViewFiles and a disabled comboBoxVideoBitrate, and I expect it at all three moments of each kind. The test also checks that the report says AllConverted, and that the Start caption and an enabled list come back at the end.